Building a check of a copy against the sent text takes several manual steps today. The caller fills a CheckHead by hand from the transmission settings, then wraps both texts and builds the list. Any front end that wants a check has to repeat this. I want one shared way to get a check head from the settings and a check list from the two raw texts, so every caller gets the same result.

Right now BuildCheckList takes a prepared CheckHead and two vectors of already-wrapped lines. So each caller has to copy the number and speed digits out of TransmissionSettings into the head's fixed arrays, set dateTime and ownText, and call WrapLines on the sent text and the copy at the same width. The MIDI side has the same copy-out pattern in CliOptions::Voice, and SettingsVoice now takes it over. For checks I add MakeCheckHead, which std::copy's settings.number and settings.speed into head.number and head.speed, moves dateTime in and sets ownText. I also add CheckCopy, which wraps both cp1251 strings with WrapLines at widthChars and hands the results to BuildCheckList.

Wrapping inside the helper keeps the two sides from being cut at different widths by mistake. One edge case: std::copy assumes head.number and head.speed are at least as long as the settings' sequences. I still need to check their declared sizes. I also need to confirm that TransmissionSettings is visible from the header. For tests, I want MakeCheckHead to keep the digits in order, and CheckCopy to equal BuildCheckList over separately wrapped lines, including the error total.